The encoder slows down sharply on input with long runs of one repeated byte, such as zero-filled regions. Every candidate on the hash chain then matches for a long way, and each one is compared byte by byte up to the maximum match length. Encoding this kind of data should be about as fast as encoding ordinary data. The compressed output must stay exactly the same: the same longest match, with the nearest one winning ties. Memory use may grow a little. Allocation failures must still be reported as they are now.

Today `FindMatch` walks the hash-3 chain from nearest to farthest. For every candidate whose first three bytes and byte at `best.length` agree with the current position, it calls `Search(cand, cur, max)`. Inside a long run of one byte, nearly every candidate passes that pre-check, and `Search` then compares up to `max` bytes for each. The cost becomes chain length times match length, which is why run-heavy inputs are so slow. The comment above `FindMatch` says the result must equal what an exhaustive far-to-near scan would give. Capping the chain or skipping candidates would change the output, so I won't do either.

My plan is to record, for every window byte, how many equal bytes start there. I'll cap that count at `kMaxMatch + 1` and store it in a `uint16_t` array the same size as the window. If the candidate and the current position start runs of different lengths, the match ends exactly at the shorter run. Their first bytes already agree, and one side changes byte there while the other doesn't, so the length is `min(rc, rp, max)` with no comparing. If the runs are equal and reach `max`, the length is `max`. Otherwise I skip the shared run and call `Search` from there with `max - rc`. The cap sits above the longest match, and `max` should probably never exceed `kMaxMatch`. So a capped value only ever stands for "at least `max`", and two capped runs correctly yield `max`. I still need to confirm that `max` never exceeds `kMaxMatch`.

A run count depends only on the bytes after a position. That shapes how the array is kept up to date. When a block is loaded at `at..at+n`, I compute the new bytes right to left with no early exit. Then I keep walking backward into the older bytes, because runs that used to end at the old load boundary may now continue into the new block. I stop as soon as a recomputed value equals the stored one, since everything below depends only on that value. The cap guarantees this stop even inside very long runs. Sliding the window never invalidates a count, because it drops bytes from the front. So the run array can be moved with the same `memmove` as the window bytes, scaled by `sizeof(uint16_t)`.

Several edge cases need care. During start-up with `blockStart_ == 0`, indices below `kHistory` hold nothing. The backward walk must not go below `kHistory`, or it could count garbage as part of a run. After the first slide, index 0 is real data, and the lower bound becomes 0. A run that reaches the current load end is counted only up to that end. If it continues later, the backward pass fixes it when the next block arrives. That looks consistent as long as `FindMatch` never asks about bytes past `loadedEnd_`. Candidates lie before `p`, so their entries are already filled.

Beyond `FindMatch`, the array has to be handled everywhere the window is. `Open` allocates it alongside the other buffers and fails the same way if it can't. `Close` releases it. Both the start-up load and the sliding load call the update. The header gains the member and the private method declaration.

Tests should check that the output is byte-identical to the current encoder's and round-trips, across a range of inputs. These include an all-zero input and runs longer than `kMaxMatch`. They also include runs that cross block boundaries and runs at the very start of the stream. Runs that reach the end of input matter too, as do neighbouring runs of slightly different lengths. An input with no runs at all should confirm ordinary data is unaffected. A benchmark on zero-filled data should show the speedup.